The batch runner splits its staged jobs into chunks of kMaxBatch, as if a batch could ever be larger than that. The loop suggests more than one trip to the head reader per call, which misleads anyone reading or changing it. The head reader now also expects at most one batch's worth of files per call. RunBatch should say plainly that it handles one batch of at most kMaxBatch jobs, hand the reader a single request list, and behave as before otherwise.

Today RunBatch steps `first` through staged_ in strides of kMaxBatch. For each chunk it fills requests_ from FileToRead, points each request at heads_[i], times fs_.ReadHeads, gives every head an equal share of the nanoseconds, and then runs those jobs with RunToEndWith. If heads_ could not be allocated, or something throws on the way, the heads are marked unread and each job opens its own file. As far as I can tell Submit already runs a batch before staged_ grows past kMaxBatch, so the outer loop only ever makes one trip. It makes the code look more general than it is, and I still want to check Submit to confirm the bound holds on every path.

I am flattening RunBatch to a single pass. It reads `count = staged_.size()` once, does the head read when heads_ exists, then runs every staged job with its head, or with null when there are no heads. I am stating the kMaxBatch bound in the comment rather than guarding it again here. The bound matters more now because the reader on the other side keeps its descriptors in a fixed array of kEntries / 2 slots instead of vectors, so it cannot take a longer list. One edge case is new: with the loop gone, an empty staged_ would reach the division by `count`. I guard the head read with `count > 0`. The fallback path when an exception is thrown, and the doubling of next_ capped at kMaxBatch, stay as they are.

Tests should pin down a few things. A full batch of exactly kMaxBatch jobs gets its heads read in one ReadHeads call. An empty RunBatch reads nothing and does not divide by zero. A failure to allocate heads_, or an exception during the read, still lets every job run and open its file by itself.